The same window-modal progress dialog with a "取消" button is built and wired by hand in several windows, including THtform's long work and Tpmainform's net adjustment. These copies can drift apart. Every window should show progress and handle cancel in exactly the same way.

Today THtform::longWork does one of two things. When progressHook is set, it forwards to that hook. Otherwise it creates a QProgressDialog with a 0–1000 range, window modality, a 500 ms minimum duration, and auto close and auto reset turned off. It hands ownership to the caller's std::unique_ptr<QObject>. It then returns a lambda that sets the label, clamps f*1000 into the range, pumps events, and reports !wasCanceled(). Tpmainform::adjustNet repeats this almost line for line. Since both derive from TVeyerForm, I'm moving the construction into a shared base method that fills a std::unique_ptr<QProgressDialog> holder and returns the progress function.

longWork's signature takes a unique_ptr<QObject>, and I don't want to change it. So I let the helper fill a local typed holder and then release that into `dialog`. The lambda captures the raw pointer, so the callers must keep `dialog` alive until the work finishes, just as they do now. The progressHook path stays first and untouched. The base needs a forward declaration of QProgressDialog plus the <functional>, <memory> and <string> includes. A test should check that cancelling makes the returned function give false, and that out-of-range fractions are clamped.